The level editor has no way to play the level being edited. A test play is wanted that starts from the editor and returns there on quit or win. It must keep no record or savegame change and must never leave later normal play in test mode.

Right now L_enter loads lp->current_level, and _L_reset_level reloads that same index. The level screen is tied to the pack's current position, so the level being edited cannot be played without changing that position. I want a single lookup that says which level play is on. Both entry and reset will call it, so a test play and a reset during it agree on the level. The goal sequence needs the same index. It also has to skip the par update and SV_write when a test is armed. Quitting and winning go back to GAME_STATUS_EDITOR instead of the menu or the next level. The overlay shows "TEST PLAY".

The risk is a test mode that stays armed after it ends. So L_leave ends the test play. So does L_enter when it cannot start, whether lp is missing or L_init_level fails, because the frame loop then falls back to the menu. L_leave probably does not run on that path. I merge the two early returns into one branch so the clean-up cannot be skipped. A test should check that entry failing while a test is armed leaves L_test_play null. It should also check that winning a test keeps par and the savegame as they were.